The road diagram always computes and labels its results by DIN 5044, even when the road calculation is set to EN 13201. With EN 13201 selected, the diagram should show that standard's results. The iso-lines and value table should cover the EN 13201-3 calculation grid lane by lane. The summary should give that method's figures and the EN 13201-2 lighting classes the result meets. The legend should name the method used and, for illuminance, the number of lanes. The DIN 5044 diagram should look as it does now. Today the printed result does not match the selected standard, which misleads anyone checking a design against EN 13201.

At present `DrawRoadDiagram` always calls `ComputeRoadGrids`, and every drawing routine then reads the DIN layout straight from `troadcalc`. `IsoLines` builds its `Grid` from `calc.columns` × `calc.rows` of `ShownGrid(calc)`. `ValueTable` prints `calc.nx0` columns and `calc.rows2` rows taken from the middles of the 3 × 3 blocks, and draws one bold line below `ny0` data rows. `Legend` hard-codes "berechnet gemäß DIN 5044". The summary assumes a fixed shape: one line for luminance, two for illuminance, the second indented by the lead text. None of this can carry an EN 13201 result, whose points sit at their own x and y positions, lane by lane.

I could squeeze the EN result into `RoadGrid` and `troadcalc` fields, but the 3 × 3 block arithmetic and `ny0` do not fit that grid. So I will add a small value type, `TRoadShown`, holding what the diagram shows. It has the cell grid under the iso-lines, the table positions and values, the rows that get a bold line below them, the summary lines, and an optional classes line. `DinShown` fills it exactly as the current code reads the data. `En13201Shown` fills it from `En13201Result`. `ValueTable` then reads only `TRoadShown`, `IsoLines` only it and the road's settings, and neither branches on the standard. `DinShown` needs the `RoadStats`, so the DIN statistics and `ComputeThresholdIncrement` move ahead of the layout. This matters because the number of summary lines now has to be known before the table rectangle is sized.

For EN 13201 the luminance shown belongs to the lane observer. The lane index comes from `calc.observer` clamped to the number of lanes, so observer 2 on a one-lane road falls back to the only lane. The luminance summary gives Lav, Uo, Ul and Ti for that lane and names the observer's lane out of the total. The illuminance summary gives Eav, Emax and Emin on one line, then Uo and REI. Values that may be absent go through `LocaleFixedOrNone`. `RoadClassesText(ClassifyRoad(r.Figures()))` supplies the classes line. That line is drawn flush left, while the other follow-on lines keep the indent of the lead. The bold table lines fall between lanes at `ny / lanes * k`. This assumes the number of y points divides evenly by the lanes, which I should confirm against the EN grid builder.

Layout follows from the new line count. Every summary line beyond two lowers the table's bottom by one text height. The first summary line moves up by that many lines, so the block still ends where it did. The shrink-to-fit width check now takes the widest line, counting each line's indent. The lead used for that indent becomes `title` plus spaces instead of the fixed illuminance lead. I still need to check that `title` matches the start of the first summary line in both modes.

In the legend, `RoadMethodText(s.STANDARD)` replaces the fixed DIN text, here and in the planning-aid legend. The "Fahrstreifen" count appears in the third slot only for illuminance under EN 13201, because for luminance that slot holds the road surface. `Legend` gets the lane count as a parameter, and DIN passes 0, which is never shown.

Tests should pin down four things. First, the DIN diagram stays the same: same table shape, one bold line below `ny0`, and the same two summary lines. Second, the EN illuminance diagram: its table has one column per x position and one row per y position, with the far edge on top. It has bold lines between lanes, three summary lines with a smaller table, and the lanes line in the legend. Third, EN luminance with observer 2 on a single lane picks lane 1. Fourth, a failed `ComputeEn13201` still prints `calc.error` and stops.